Handle hit-testing on the canvas ignores zoom. Handles are drawn at a fixed size in screen pixels, but a click is tested against a radius in animation pixels. So at high zoom a click well outside a visible handle still grabs it, and at low zoom a click on the handle can miss. The model also reads the global settings directly, which makes it hard to test. Picking should match what is on screen at every zoom, and the handle sizes and the show-handles choice should come from the view.

Today Figures::hitTest reads appSettings().showHandles itself and calls Figure::hitHandle. That goes to handleRadius, which takes minHandleSize, maxHandleSize and shrinkHandlesClose straight from the settings. The radius it returns is in screen pixels but is compared against joint positions in animation coordinates, as if zoom were always 1. The cause is that the model has no notion of the view. Canvas zoom by Ctrl+wheel is coming, which makes the mismatch real.

I'll bring in a small HandleView value holding minSize, maxSize, shrinkClose, showHandles and zoom, with defaults of 4, 10, true, true and 1. Figures::hitTest will take it as a required argument, so every caller has to decide what view it means. hitHandle divides the radius by zoom. A zoom of zero, a negative zoom or a non-finite zoom falls back to 1 so the division never blows up. I'm keeping the old handleRadius and hitHandle signatures, which build a view from the settings at zoom 1, so code I'm not touching keeps working. I'm not putting the zoom into the settings object, because that would keep the model tied to global state.

In the figures tests, the calls to hitTest now pass HandleView{}. The showHandles check builds a view with showHandles false instead of flipping the global setting. The benchmark needs the same update. A new figure test should check that the radius follows the view even when the settings disagree. It should also check that at zooms 0.25, 1 and 4 a point 0.95 of the scaled radius from the root hits and a point at 1.05 misses, and that zoom 0 acts like zoom 1.